The combo box, list box and mask edit controls mix two naming styles for private data members. A few members, such as `items_`, `style_`, `list_` and `choosing_`, are already snake_case with a trailing underscore. Others are camelCase with a trailing underscore: `itemIndex_`, `droppedDown_`, `dropDownCount_`, `pressedButton_`, `topIndex_`, `editMask_` and the like. The mix makes the code harder to read and to search, and it invites new members in either style. All private members in these classes should follow the snake_case form. Public properties, observable behaviour and the class interfaces must stay exactly as they are.

In TCustomComboBox, a handful of private fields use camelCase with a trailing underscore: `itemIndex_`, `droppedDown_`, `dropDownCount_`, `dropDownWidth_`, `pressedButton_`, `buttonHot_` and `textBeforeDrop_`. In the same class, `items_`, `style_`, `buttons_`, `list_` and `choosing_` are already lower-case. TCustomListBox has the same split, with `itemIndex_`, `topIndex_` and `itemHeight_` next to `heights_` and `tracking_`. TCustomMaskEdit has `editMask_`, `oldValue_` and `reEnter_`. Nothing is broken. The problem is consistency. Someone adding a field today has no clear rule to follow, and grepping for a concept means trying both spellings.

The target is snake_case with a trailing underscore: `item_index_`, `dropped_down_`, `drop_down_count_`, `drop_down_width_`, `pressed_button_`, `button_hot_`, `text_before_drop_`, `top_index_`, `item_height_`, `edit_mask_`, `old_value_`, `re_enter_`. I am converting the camelCase ones rather than the other way round because snake_case is the target form. Public accessors keep their PascalCase, VCL-like names, such as ItemIndex, DroppedDown, DropDownCount and TopIndex. They are the interface callers use, and the convention covers private storage only. Method parameters like `Value` and `Index` also keep their current form. Local variables in the combo box are already camelCase without an underscore, like `itemHeight`, and I leave them alone too. They are not members, and renaming them would only add churn.

The rename has to reach every use in both header and source. In the combo box source, that covers the following places:
- the items OnChange lambda in the constructor
- SetItemIndex and SetDroppedDown, where the drop position is computed from `drop_down_count_` and `drop_down_width_` and the text is saved before the drop
- Change, ChooseItem and ListClicked
- the button painting in Paint
- DefaultHandler and EditKey, including the Up/Down item stepping when closed
- EditChar's first-letter search, the three mouse handlers, and the WM_GETDLGCODE and WM_KILLFOCUS/CM_CANCELMODE cases in Dispatch

The header's inline accessors, DropDownCount, SetDropDownCount, DropDownWidth, SetDropDownWidth, DroppedDown and ItemIndex, must change with the declarations.

One edge case matters. TCustomComboBox derives from TCustomMaskEdit, so a member rename in the base could collide with or shadow a derived name. The base's new names (`edit_mask_`, `old_value_`, `re_enter_`) don't overlap with the combo box's. The list box is a separate class whose `item_index_` belongs to its own scope. The combo box only reaches it through `list_->SetItemIndex` and `list_->ItemIndex()`, so the two same-named fields stay independent. Any subclass or friend elsewhere that touches these members directly would fail to compile. That is the safe failure mode, but I still need to search the project for remaining camelCase uses, especially `reEnter_` and `oldValue_` in the rest of the mask edit's Dispatch.

I am also keeping the default values exactly as before: item index -1, drop-down count 8, width 0, pressed button -1, top index 0, item height 16. I am not folding any cleanup into this change, so the result reviews as a pure rename.

No new test is warranted because behaviour must not move. The existing tests for the combo box, list box and mask edit should pass unchanged. The checks that matter most are the ones exercising the renamed state: the drop-down height clamp against DropDownCount, the position above or below the control, item-index reset when items shrink, Alt+Down toggling, and Reset restoring the text. A clean build with warnings on confirms nothing still refers to the old names.